An account's issuer or name can hold invisible bidirectional control characters. Today they reach the screen unchanged, so an issuer like "Bank" + right-to-left override + "gnp.exe" reads as "Bankexe.png" in the account list, the spoken name for assistive tools, and security audit messages. Wherever an issuer or account name is shown, these controls should be dropped, and right-to-left text should be kept from reordering what sits around it. The stored account data must stay exactly as it is.

Right now every place that shows a name passes the raw stored bytes along. AccountRow's title and account line, SecurityCenter::affectedAccountNames, the audit service's quoted label and duplicate message, and AppLocalizer::accountAccessibility all do this. So U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C keep their effect on the text. I want one display-only helper in UnicodeText that decodes the UTF-8 and drops exactly those code points. When what remains holds right-to-left letters, it wraps the whole result in FSI (U+2068) … PDI (U+2069). An isolate fits better than an embedding: FSI takes its direction from the text itself, and nothing inside it can leak past its end. I don't strip at import, because the stored issuer has to round-trip unchanged, and the row test checks that the account still holds the override. I also don't drop every format character, because U+200B and U+200D carry meaning in emoji and some scripts, so they stay.

The tests should pin down several edge cases. Empty text and text made only of controls both come out empty, with no isolate around them. Latin and Cyrillic text passes through untouched. Hebrew gets wrapped. An Arabic name with an override loses the override and the whole remainder, " 1" included, goes inside the isolate. Invalid bytes become U+FFFD, unlike trimmed, which keeps them. The row test should also check that the spoken name begins "Bankgnp.exe, alice, ".